After a process forks, the child's RedisClient keeps handing out the parent's already-open Redis connection. Both processes then share one socket, and replies can interleave or get stolen. A forked child should open and use a connection of its own and leave the parent's socket untouched, because the parent is still using it.

Today get_connection reads a single OnceCell<std::shared_ptr<RedisConnection>>. It drops the held connection only when is_broken() says it is broken, and otherwise returns it, opening one lazily when none is held. Fork does not break anything: the child inherits a fully initialised cell, so it goes on reading and writing the parent's socket. The only fix is to give each process its own cell. I hold the cell in a PerProcess<ConnectionCell> and fetch it through a small connection_cell() helper that lazily makes a fresh OnceCell. The pending-release list uses PerProcess the same way. I leave the inherited connection alone rather than closing or resetting it in the child. Closing it there could shut down the socket the parent is still using.

The broken-check, the reset_if and the open-on-first-use flow stay as they are, now run against the per-process cell. The header's member type and its comment need updating to match. A test should fork after a connection exists. It should check that the child gets a different connection that works, and that the parent's connection still answers afterwards.